Two cases still need guarding and covering. A table whose name starts with "$" (a system table) should be refused with an invalid-table-name error, and nothing should go to the server, unless the database's allow-system-table-access option is on. Then the name should go through unchanged. This must hold with and without reduction. Also, when the active index has no key fields (for example an Int64 key), FindKey, FindNearest and SetRange have nowhere to put values. They should fail with "no index active", send nothing and leave the dataset browsing.

Two behaviours at the edge of the index dataset need to be pinned down, and I want tests that show them plainly. The first is about opening a system table, meaning a "$" name such as "$People". The dataset should decide on its own side whether that name may go to the server at all. The database's nxAllowSystemTableAccessOption controls this. While it is off, Open should throw an EnxDatabaseError with nxeInvalidTableName. When it is on, the request should go out and the server decides.

I put the check on the client because the option belongs to the database object and not to the server. Leaving it to the server would mean a round trip. It would also mean the error code depends on whatever the server answers. So the test marks the request log before the first Open. It then looks for any of the three cursor-open messages: nxnmDatabaseCursorOpen, nxnmDatabaseCursorOpenCached and nxnmDatabaseCursorOpenReduced. Reduction probably picks which of these gets sent, so the test runs once with reduction off and once with it on, using SCOPED_TRACE to tell the two runs apart. Checking just one message ID would let a leak through the other path go unnoticed.

After turning the option on through the dataset's AbstractDatabase, I don't care whether the server accepts "$People". The test handler may well reject it, so I swallow any EnxDatabaseError and close. What matters is that exactly one open request was sent and that its payload holds "$People". That second point shows the name is not rewritten or stripped on the way out. Since the option lives on the database, which the fixture probably shares, I set it back to "0" at the end of each run. That keeps it from leaking into the next reduction pass or other tests. I also assert that OptionSet returns 0 both times, so a failed option call can't pass quietly.

The second behaviour is about key operations on an index with no key fields. The task names an Int64 key as an example. I build a small dictionary for this. It has one Int32 field "ID" and an index file. It has a composite index "ByID" over field 0, and an Int64 index "ByNumber". The handler gets it as the cursor table "Loose". On "ByNumber", IndexFieldCount should be 0. FindKey, FindNearest and SetRange should each raise "Loose1: Es ist momentan kein Index aktiv". I reuse the existing "no index" message rather than inventing a new one, because from the caller's side there is no usable key to search on.

Each call should send nothing to the server, so I check that Since(mark) is empty. The dataset should also still be in dsBrowse afterwards. That means the refusal has to happen before any key-editing state is entered, or else a failed call would leave the dataset stuck in a key state.

For contrast, after the three refusals I switch to "ByID" and call FindKey({1}). It should simply return false. This shows the refusal comes from the index having no key fields and not from the values themselves or the table. The implementation side probably needs a guard in the shared key-value path and a name check in Open. Both still need a look in the other files.